Opening an audio file for decoding reaches the file by name several times: once to check it, once to sniff its first bytes, once inside FFmpeg through its file protocol, and again to read MP3 gapless data. Each of these can land on something different if the path changes underneath, and a path that is not a plain regular file can stall an open. Every read during an open should go to the one regular file that was checked. The header and stream read budgets and cancellation must keep working as they do now.

Right now openStream calls StatNative to check that the path is a readable regular file. It then builds a "file:" URL from the absolute path and sniffs 16 bytes through firstBytes, which does its own ::open with O_NONBLOCK. openInput allocates an AVFormatContext, whitelists only the file protocol, and lets avformat_open_input open the path again. Later, ReadMp3Gapless(path) opens the file a third time through QFile. The OpenGuard interrupt callback measures progress through format->pb->bytes_read. Nothing ties these opens together, so the stat result says nothing for sure about what FFmpeg or the gapless reader end up reading.

The fix is to open the file once, as a regular file, and do every later read through that descriptor. The project has a UserFile type for this: UserFile::open(path) gives a shared handle with readAt and size, and UserInput wraps it as FFmpeg input. openStream keeps file_. The first 16 bytes for formatFromExtension come from file_->readAt(0, 16). openInput loses its url parameter and hands file_, the forced demuxer, the guard callback and the options to input_.open. Because FFmpeg no longer resolves a name, the "file:" prefix and the protocol_whitelist entry have no job left. The wav max_probe_packets hint stays. I could keep the URL path and just compare inode numbers afterwards, but that would still leave FFmpeg's open, and the chance of it blocking, outside my control. Routing the reads through our own handle is the smaller and more honest step.

Ownership shifts too. format_ becomes a plain pointer owned by input_, so the FormatCloser and FormatPtr helpers go, and avformat_find_stream_info and av_read_frame take format_ directly. Member order matters. guard_ stays ahead of file_ and input_ so it outlives the context whose interrupt callback points at it, and input_ is destroyed before file_. OpenGuard now asks input->bytesRead() instead of reaching into pb. bytesRead and release change to match, so the header budget and the later stream budget (kStreamReadBudget or kGuessedStreamReadBudget) still stop a slow or endless probe.

The error mapping gets simpler. Once UserFile::open has succeeded, a failing avformat open can no longer mean ENOENT or EACCES on the name, so every failure after that point is kAudioErrorFormat. A path that is missing, unreadable or not a regular file fails at UserFile::open with kAudioErrorFileOpen. The explicit libopenmpt rejection also comes out of this function. I still need to confirm that the input path keeps tracker modules away from FFmpeg's copy of the library, since the module opener is meant to own them.

Other code moves with this. Mp3Gapless gets a ReadMp3Gapless(const UserFile&) overload that reads with readAt at offsets instead of seeking, and the path version becomes a wrapper around it. ModuleStream and MidiStream switch to UserFile with a bounded readAll that honours the open's cancel and deadline, so their signatures take StreamOpenOptions. Their callers need updating, and the worker's cancel has to cope with a thread stuck in a read.

Tests should pin down these cases. A name containing a colon still opens. A FIFO or a directory fails quickly with the file-open error rather than hanging. A missing file gives the file-open error and garbage gives the format error. An LAME-tagged MP3 still gets exact frame counts through the shared handle. A WAV file still opens with the forced demuxer. A cancel set before the fallback probe stops the second openInput. An oversized or unguessable file still stops at the read budget.